Today the saved file-format settings can only remember whether JPEG output is RGB or grey levels. If a user picks YCbCr, CMYK or YCbCrK, the choice is turned into grey levels on the way into the record. When the record is read back, it is applied as grey levels as well. Every JPEG colour space should survive the trip through the stored settings and come back as chosen. Values already stored as 1 (RGB) or 0 (grey levels) must keep their meaning. Unknown numbers should still fall back to grey levels.

At present FormatsToIO maps JPEG_ColorSpace so that 1 becomes ioJPEG_RGB and anything else becomes ioJPEG_GRAYLEV. FormatsFromIO stores 1 for ioJPEG_RGB and 0 for everything else. So YCbCr, CMYK and YCbCrK collapse to grey levels in both directions, and the existing test even asserts that CMYK reads back as 0. The record's encoding has 1 for RGB. That probably differs from the enum's own value for RGB, because the enum's grey-level value is written to the record as 0. This is why a plain cast in both directions is not an option.

I keep 1 and 0 exactly as they are so existing stored records read the same. For the other three spaces I store their own enum number, which the test expects to be 2, 3 and 4. Those numbers don't collide with 0 or 1. I write a switch both ways. Reading the record accepts only ioJPEG_YCbCr, ioJPEG_CMYK and ioJPEG_YCbCrK for the cast. Any other number except 1, such as 7, still becomes grey levels, so garbage never becomes an out-of-range enum. I name the RGB code kJpegRgbCode in the header so the default and both switches share it, and I rewrite the field comment to describe the new encoding.

The test should check that an out-of-range stored value still gives ioJPEG_GRAYLEV. It should also check that each of the five pairs maps forward and back exactly. Before each read-back I reset the field to -1 so a stale value can't pass by accident.